The demo code carries its own copy of the HTML-escaping logic, which duplicates the escaper the login error page already uses. Two copies can drift apart, so text escaped in the demo might differ from the login page's. There should be one implementation, with the same output everywhere.

Right now HtmlEscape in the vostra::demo namespace loops over the input and replaces &, <, >, " and ' with their entities, passing every other character through unchanged. The login error page header already provides EscapeHtml, which does the same job. Keeping two hand-written tables means a later fix to one won't reach the other. The same cleanup is happening elsewhere, where dialogs drop raw GMainLoop handling in favour of a shared modal loop.

I'm keeping HtmlEscape as a thin forwarder instead of renaming its callers, so the demo's API and call sites stay the same. I still need to check that EscapeHtml takes a std::string_view, returns std::string, and is reachable from this namespace as written. I also need to confirm that pulling in the login header creates no awkward dependency. A test should check that each of the five special characters, plus ordinary text and an empty string, produce exactly the entities the old loop produced.